A canvas resized to 0×0 keeps its old buffer but reports zero width, height and pitch. Text blending has to leave that retained buffer alone wherever the text is placed and however it is aligned. Today the tests only cover a canvas that has no buffer at all. A stray write into memory the canvas no longer claims to own corrupts content that comes back on the next resize.

The current placement test builds a Canvas(0, 0), resizes it to an unaddressable size, checks that pixels() is null, and blends once at the origin with alignment 0. That covers only the case with no buffer. It says nothing about the other empty state, where resize(0, 0) leaves pixels() pointing at the old allocation while width, height and pitch are 0. A guard in blendText that looks only for a null buffer would probably let clipping and address arithmetic run against a zero pitch and write into that buffer. Negative offsets or an oversized image make this more likely. The canvas work alongside this introduces a drawable() notion, which is what "has pixels to write" should mean here, rather than a null check. Painter::clear gets the same treatment.

The test should fill a 64×64 canvas with a sentinel and keep the buffer pointer, then resize it to nothing. It blends an 80×80 solid image at x and y in {-40, 0, 10}, both with alignment 0 and with AlignLeft | AlignTop. Every word must still hold the sentinel, so I count them with std::count and need <algorithm>, which also gives fill_n. A separate canvas constructed directly at the huge size must assert a null buffer and take a blend without failing. That keeps the old coverage without the extra resize step.